When the camera screen is closing, it can still take and save photos. A burst that is held through the close keeps going. A single shot whose data arrives after the close is still shown as a thumbnail and saved to the gallery. Once the close starts, the camera should capture and save nothing more.

Today `dismissCamera` hands straight off to the delegate. Nothing on the controller records that the close has begun. So `cameraViewStartRecording` and `cameraViewStartBurstMode` still start captures. A burst timer keeps calling `cameraViewTakeBurstImage`. The still-processing block in `captureImageDataDidFinish` always sync-hops to the main queue to show the thumbnail, then saves if `savePhoto_` is set. I'll add a plain `closing_` flag, set on the main thread at the very start of the dismiss. It is not atomic because it is only read and written on the main thread. The background block therefore has to make its decision inside the existing `dispatch::sync` to the main queue. It captures an `open` result there and gates both the thumbnail and the save on it.

Just stopping the burst would not cover a single photo whose data is already in flight. Just checking the flag at the save would still show a thumbnail. That is why the check goes into each entry point and into the completion. A private `stopCapturing` sets the flag and, if `cameraManager_` exists and is in burst mode, calls `cameraViewStopBurstMode`. The null check avoids creating the manager during teardown.

Tests should cover three cases. Starting a burst, then dismissing, saves no further frames. A photo whose data completes after dismiss is neither shown nor saved. A shot requested after dismiss is ignored.